Several keyboard and workflow gaps in the scan window need fixing, with tests that pin them down. Tab order is inconsistent. Space does not open or close the quick preview of the current row. Step 2's focus ring is hard to see. Pressing Return once too often after Step 1's message can open Step 2's folder chooser. Rows cannot be toggled from their selection circle. Changing the backup folder during an ingest gives no hint that the change applies only to the next run. The date range and sort order are forgotten between starts. Together these make the window awkward to use from the keyboard and easy to misread.

Today the ScanView tests cover only part of this. The state table checks which controls are available while an ingest runs, and that list still includes the date range picker and Rescan. Yet rescanning or changing the range mid-run would change the table under a running ingest, so those two should wait like the rest. The `clickRow` helper always clicks the Date cell, so it cannot reach the selection circle. Nothing tests the keyboard, focus visibility, or what survives a restart. I want each new behaviour pinned by a test in this file next to the view code that provides it.

For the backup folder during a run, the view has to remember the folder the running ingest uses, probably as an optional member set when the run starts. The test sets `/backups/first` before the run and `/backups/second` during it. It then expects the label to read "/backups/second (for the next run)", with a tooltip saying the run keeps its backups in the first folder. After the run stops, the label should be plain again. I test the tooltip with `contains` so its wording can change around the key phrase.

For selection, I give `clickRow` an optional column that defaults to `DateColumn`, so existing callers are unchanged. The test covers three clicks. A click on a row's selection circle adds that row while keeping the other. A click on the other row's circle removes that row. A plain click elsewhere selects just that row again. Both the model's selection and the table's selection must agree.

For the keyboard, the test walks focus with Tab from the date range picker until the picker comes back, and compares the whole order as one string. The filter's segments count as a single stop, the checked one. The loop is capped at twenty presses so a broken chain cannot hang the test. Space must go through an event filter on the table itself as well as the viewport. It opens the preview for the current row without touching the selection, and Space in the preview closes it. Auto-repeat must not re-close or reopen it. For the focus ring, I grab Step 2 with and without focus and look for any opaque pixel pair with a contrast ratio of at least 3:1, using `contrastRatio` from the Prominent header. The style's own accent frame probably falls short of that. The screenshot script opens the preview by mouse click today, so it should switch to Space the same way.

The Return case is subtle. Step 1 shows an info message. When that message closes, focus falls to the next widget, which can be Step 2, so a second Return opens its chooser. The view should note that Step 1 had focus and hand focus to the table afterwards. The test presses Return in the message, then again on whatever now has focus. It checks that the chooser got no requests.

Persistence goes into application settings under window keys. The date range is stored by its identity. The sort order is stored as "column ascending|descending" entries and restored in reverse, because each `sort()` puts its column first. Unknown or out-of-range entries are skipped. The test picks "Last 90 days", sorts RAW size descending, rebuilds the view, and checks the model, the combo box, the sort order and the header indicator. I still need to confirm the fixture isolates QSettings so one test's saved state cannot leak into others.